SM2 key generation, signing, encryption and decryption keep the private key, nonces, the (1 + d) inverse and the shared points in ordinary OpenSSL holders. Those holders are freed without the values being cleared, so secrets can stay behind in freed memory. Key generation also adds one to the drawn scalar after the draw, and that addition takes a time that follows how many words the scalar fills. Every secret scalar and point in these paths should be wiped when released. Key generation should produce d uniform in [1, n − 2] without an arithmetic step whose time depends on d's width.

At present EC_SM2_generate_key copies n into `range`, subtracts 2, and calls BN_priv_rand_range to draw d from [0, n − 3]. It then sets BN_FLG_CONSTTIME and calls BN_add with BN_value_one to move d into [1, n − 2]. The comment claims BN_add does not branch on the digits. That may hold, but its running time still follows d's word count, and a fresh d sometimes has a short top. So the one arithmetic step that touches d before the scalar multiplication has a time that depends on d. The other problem runs through the whole file. d, k, the inverse (1 + d)^-1, and the points [d]G, [k]G, [k]Q and [d]C1 all sit in crypto::BignumPtr or crypto::EcPointPtr. Those holders free without clearing, although BN_secure_new is used for the scalars.

For key generation I want no addition at all. I set `range` to n − 1, so BN_priv_rand_range yields [0, n − 2]. Then I draw again while BN_is_zero(d) holds. What survives is uniform on [1, n − 2], the same distribution as before. The only branch is on the rejected value zero, which happens with probability 1/(n − 1), so the loop almost never runs twice. BN_FLG_CONSTTIME is still set before the multiply. Another approach is to keep the +1 and make it constant-width by padding d to n's word count. But that relies on how BN_add treats widths, and rejection removes the step entirely. Every failure inside the loop still returns 0.

For clearing, I bring in SecretBignumPtr and SecretEcPointPtr from a secret_openssl_ptr header. These probably clear the value before freeing it; I still need to check their deleters against how BN_clear_free and EC_POINT_clear_free behave. The affected holders are d and Q in key generation, k and `inverse` in EC_SM2_sign, k, C1 and kQ in encryption, and dC1 in decryption. Q becomes public once EC_KEY_set_public_key stores it. Until then it is tied to d, and clearing it costs little. In decryption, C1 comes straight from the ciphertext, so it stays a plain EcPointPtr. r, s, e and `range` hold no secrets and keep their plain holders. SecretBuffer already covers the byte buffers.

The failure path after a successful EC_KEY_set_private_key still resets the private key when the public key cannot be set. That behaviour is unchanged. Since `d` is now a different pointer type, the calls that take d.get() should still compile unchanged. I need to confirm that multiply and EC_KEY_set_private_key accept the raw pointers the new holders hand out.

invertOnePlus is the other place where d's width can show, and its contract is being tightened at the same time. For 0 ≤ d < 2^256, its time should depend neither on d's digits nor on its word count. d is masked before any step whose time follows operand widths. Inputs below 0 or wider than n are reduced first, and that reduction may take time that depends on d. The comment in its header needs to describe exactly this. The 1 + d = 0 case, now including d = −1, must still return false.

Tests should pin down the inverse against OpenSSL's BN_mod_inverse for the new edges: d = 0, 2^256 − 1 (whose masked sum always carries out of n's width), −2, and −1 failing alongside n − 1 and 2n − 1. For key generation, a test should check that generated keys have 1 ≤ d ≤ n − 2, that Q equals [d]G, and that sign/verify and encrypt/decrypt round trips still pass.